Looking up a stored setting value hands back its own ad-hoc struct, a status code plus a type plus a copy of the bytes. Callers must check all three by hand, unlike the rest of the code, which is moving to one common result form. The lookup should fail or succeed like everything else.

Right now QueryValue returns a RegQueryResult that carries an LSTATUS code, a type defaulting to REG_NONE, and a data string. On failure it fills in ERROR_INVALID_HANDLE or ERROR_FILE_NOT_FOUND with REG_NONE and empty data. Every caller repeats the same test of code != ERROR_SUCCESS combined with a type check, and most add size checks. The file readers and writers are moving to Result as well, so this struct would be the odd one out. I'll make QueryValue return Result<RegValue, LSTATUS>. The success side is the stored RegValue itself, since its type and data are exactly what the struct copied out. The error side keeps the LSTATUS, so callers that care can still tell a missing value from an unopened key. Then I drop RegQueryResult completely and don't keep a shim.

Each caller has to change with it. The DWORD readers can share the existing "REG_DWORD, exactly 4 bytes" rule instead of repeating it, and the text loaders switch to stored->type. Tests should confirm a few things: a closed key gives ERROR_INVALID_HANDLE, a missing name gives ERROR_FILE_NOT_FOUND, and a present value comes back with its type and bytes unchanged, trailing NULs included.